Extracting an installer today only dumps its texts and its listed cursors into a folder. It gives no way to rebuild the same installer from what comes out. The cursors the installer leaves out are dropped, and all that remains of them is a warning. I want extract to produce a complete library folder. It should include a description that build can turn back into this installer, and it should keep the left-out cursors. Any differences that prevent an exact rebuild should be reported as warnings.

Right now ExtractPackage builds a plan of text files (title.txt through licence.txt) and cursor files. Cursors that share a name get numbered, the same way the installer numbers them. It refuses when any target path already exists, and writes through NewFiles so that a failure takes back what was written. The caller in Extract then prints the code page note and a separate "extract leaves them out too" message built from UnlistedNote. Nothing records how the pieces fit together, so an extracted folder is a pile of files, not a library.

To write a description that build reads back, the extractor has to know more of the installer than it holds now. It needs the stub bytes before the package, so LoadedPackage should keep the region up to PACKAGE_OFFSET, probably to compare it against what build would emit. It also needs the raw block. The description has to give each cursor the name it carries in the package, because the numbered file name can differ from the entry name. That means build's EntryName and ReadCursorFile must accept a name from the description, and a library walk must pair files with those names. Preview's LoadCursors should use the same walk.

ExtractPackage moves to its own place and takes the installer's display name, so its warnings can name it. It returns those warnings: anything that stops an exact rebuild, such as a different stub, plus the left-out cursors that now land in folder/left-out. Extract merges the code page note into that list. Tests should pin down that extract followed by build reproduces the installer byte for byte, and that duplicate names round-trip. They should also check that left-out cursors appear in left-out, and that an existing file aborts the run with nothing written.